When a cell switches between text and number, a 0 is not handled like other numbers. A cell given the text "0", or the value 0, should come back as "0" when it is made a text again. A number cell that was never given anything should come back empty. Whether the 0 is drawn should depend only on the grid's draw-zero setting. Conversion from text also needs firm rules:
- "-0" and "0.0" become a plain positive 0 that shows as "0".
- Values a double cannot hold, such as "1e400" or "1e-400", stay text.
- Leading spaces are accepted; inner spaces are not.

Files, streams, CSV and typing in the editor must all keep this difference.

As I read it, a number cell today stores just a double. So a value of 0 probably means two things at once: "the user gave it 0" and "it holds nothing". That is likely why turning an empty cell into a number and back yields "", and why a cell given "0" may yield "" too. The draw-zero setting seems to get mixed up with the same question, since it decides whether 0 is shown at all. The fix is for the cell to know whether it really holds a number, separately from the value. The display then follows the draw-zero setting only for a held 0, and a cell that holds nothing always shows empty.

I could add a sentinel value, such as NaN, for "nothing". But NaN would leak into arithmetic, CSV output and stored files, and the value getters would start returning something strange. The cell already has a modified mark in its state. In the other tests, the mark appears to be what records a 0 as given, and the cell record writes an extra item only when a 0 carries that mark. With that approach, files written before still read the same way, and a plain 0 without the mark keeps meaning "nothing".

The parsing rules need pinning down in this test. "  12" is accepted and reads back as "12". "1 2" stays text. "0", "-0" and "0.0" all become 0 and read back as "0". For "-0" I also check the sign bit, because EXPECT_EQ treats -0 and 0 as equal; that is why every accepted case now compares std::signbit, and why cmath is included. "1e308" fits, so it is accepted and formats as "1e+308". "1e400", "-1e400" and "1e-400" overflow or underflow, so they stay text unchanged. I am treating underflow to zero as a rejection too, so that a tiny nonzero value never silently becomes a held 0.

The new test ADataTypeChangeTellsAZeroFromNothing covers five ways of filling a text cell:
- the text "0";
- the value 0, then a switch back to text;
- text that is set and then emptied;
- a number that is emptied through SetCellText;
- a cell that was never touched.

For each one, under both draw-zero settings, the cell is turned into a number. The drawn text must be "0" only when draw-zero is on and the cell holds a 0. Turning it back into text must give "0" or "". Running both settings for every case shows that the setting changes only what is drawn, never what the cell holds.

The same distinction has to survive everywhere else:
- copying a cell over a range, and pasting from a clip stream;
- saving to a template file and to Base64;
- both CSV writers, which should write "0" for a held 0 and an empty field for nothing;
- committing text typed into an empty number cell, where "0", "-0" and "0.0" become a held 0 and out-of-range input stays text.

Each of these needs its own tests. The golden cell records also need a case for a 0 that holds nothing, to show that old stored bytes are unchanged.